When a window of the overlay shows a single still tile, such as a silent member or one speaking without change, it still holds its own full-window frame buffer. The tile is drawn once into a kept picture, and that picture is then blended again into this frame before the frame is pushed. That doubles the memory and the blending work for every such window. A window whose whole content is exactly one kept picture should push that picture directly and hold no frame of its own. The screen should look the same as before.

Today `RenderPane` re-prepares `pane.frame` whenever the window's place changes. It computes the dirty part against `pane.pushed`, clears that part with `BeginPartialFrame`, and redraws the overlapping items. For a kept item, `DrawKept` draws it once into a `KeptPicture` and blends it into `renderer.frame`. `EndFrame` then pushes `pane.frame` with the dirty rect. When the pane is fitted to a single still tile, `pane.frame` is just a copy of one kept picture, so each pixel exists twice and the blend does no useful work.

I'll split the keeping part out of `DrawKept` into a `Keep` that returns the picture, or null when there are no pictures or no memory for one. `DrawKept` stays as the blend-in path. A new `FillingPicture` returns the kept picture when one fills the place. I only try this for fitted panes. When it succeeds I release `pane.frame` and push the picture whole with `EndFrame`, passing no dirty rect. Otherwise the old path runs.

The main edge case is coming back from a picture to the frame path. The frame was released, so redrawing only the dirty rect would push garbage everywhere else. The frame path therefore redraws just the dirty part only when `pane.frame.dc` exists and its bounds equal the place. In every other case it redraws the whole place. `Prepare` and the origin setup move into that branch, because the place-change block no longer owns the frame. The picture path never calls `BeginPartialFrame`, so the font and label-size trimming is pulled out into `TrimCaches`, probably for `FillingPicture` to call once per frame. The comment on `OverlayPane::frame` must now say it may not hold the window's picture.

The tests read `second.frame` directly, and that now breaks. I'll add a `Pushed` helper. It returns the pane's frame when it has pixels, and otherwise the kept picture with the highest `lastUse`, which is the one just pushed. The ring check and the screen-colour check go through `Pushed`. `differFromDrawn` takes its window bounds and its pixels from the pushed buffer. A kept picture's origin is the item's rect, so its bounds cover just the tile, which is what should be compared. I'll also assert that `second.frame.pixels` is null after the speaker render, so the test pins down that a still tile really is pushed from its kept picture. `Pushed` assumes pictures exist whenever the frame is empty, which holds on this path. The test also keeps the existing check that only the speaker's window is pushed, so the endFrameCount should stay at 5.